Every successful map() does extra work that most callers never use. Once a placement attempt has placed every cluster, the mapper clears the whole lightmap-sized grid and rasterises every cluster a second time, only to fill in cluster numbers for grid(). Mapping itself needs only which cells are occupied. That second pass should happen only when someone actually asks for grid(), and it should give exactly the same contents as it does today. The printed "---Usage Ratio" line must keep reporting the same value, and the fast and literal mappers must still agree on it.

Today, placeClusters calls markCluster for each cluster as it is placed, which only records occupancy. When an attempt succeeds, it assigns m_grid to width times height cells of -1, sets m_markingGrid, and calls markCluster again for every cluster in order. Only then does it free m_memberCorners. map() then counts the cells of m_grid that are not -1 to print the usage ratio. So every successful map allocates and fills a full-size grid and rasterises all triangles twice, whether or not anything reads grid().

I want to make grid() lazy. After a successful map it builds m_grid on its first call and returns the cached vector after that. It returns m_grid untouched when m_mapped is false or when the grid is already built. map() clears m_grid at the start so an earlier result is never served. There is one catch: m_memberCorners is freed at the end of placement, so the lazy pass cannot reuse markCluster's member corners. Instead it walks m_triangles, takes each corner from lightmapUV, and marks each triangle with its own cluster number. The comment on markCluster says its arithmetic matches lightmapUV, and that is what makes this valid. I should still check that lightmapUV on a triangle gives exactly the floats that lightmapCoordinate gives on the matching member corners, because any drift would change which cells are rasterised. The grid() comment in the header still calls the marks "the final placement", so the results have to match bit for bit.

Marking order changes from cluster order to triangle order. I think that is fine because the clusters' marks are disjoint: each cluster lies in a block that was free when it was placed, so no cell gets two cluster numbers and the order cannot matter. Within one cluster, overlapping triangles write the same number. Since markCluster now has only one caller, I will fold its body into placeClusters and drop its declaration.

The usage ratio can no longer come from m_grid, which stays empty unless grid() is called. I will take the count from m_finder.occupiedCount(), which should reflect the occupancy of the final, successful attempt. I need to confirm it is not cumulative across failed attempts or doublings. For the denominator I will compute width times height in std::uint64_t so a large lightmap cannot overflow.

grid() stops being const. Any caller that holds a const UVMapper and calls grid() will stop compiling, so I need to look through the callers, including tools and tests. I also need to check that markSpan's comment and its use of m_markingGrid match the new flow: it occupies cells during placement and writes cluster numbers only while grid() runs.

Tests should pin down two things. First, fast and literal mappers must still produce equal grid() contents, which the existing comparison covers now that the grid is built lazily. Second, the printed ratio must match the share of non -1 cells in grid(). I will redirect std::cout during map() in the test helper and look for the exact formatted "---Usage Ratio %.3f" line computed from the grid. That ties the occupancy count to the lazily built grid. It would also help to check that grid() is empty before map() and that a second map() rebuilds it rather than returning stale data.